The figure layout cannot compare two maps of the same markers, such as a map and its re-estimate, or chromosome 4 from two map files. Today I can only draw maps next to each other with links between neighbours at their framework markers. I want to name two maps, or give a second map file, and see each one beside its partner. Every marker both maps hold, placed markers included, should be joined exactly once, and a position holding a marker the other map lacks should be marked. A legend should explain both, and a pair should never split across rows.

Right now the layout joins maps only when a_.Links is set. MeasureLinks walks each neighbouring pair of plans, counts framework names that both hold, and DrawLinks joins every neighbour in a row. Only framework names go into plan.Names, and placed markers enter Places nowhere, so a link can never reach a placed marker. The row chooser treats every map alike and may break anywhere. For a comparison all of that is wrong. The maps come in pairs: first with second, third with fourth. They must be joined only within a pair, placed markers count too, and a pair cannot be split.

I'll set a compare_ flag from ComparesMaps(figure), which covers both --compare and --compare-with, and a joins_ flag for links or comparison. The code that used a_.Links only to reserve the link channel, to draw links, or to choose rows that keep links will test joins_ instead. I'd rather not set a_.Links itself, because links alone still mean neighbour-to-neighbour joins at framework names, and that behaviour should stay as it is.

In the plan I'll collect Held, every framework and placed name on the map, and Framework, each framework marker's cM with its name. Placed markers that are shown also go into Names, so they get links. A new MeasureComparison counts links_ for even i only. It then fills Unshared with the cM of each framework position whose name the other map of the pair lacks. It drops a cM that repeats the previous one, so several markers at one position give a single mark. The mark is a red tick that reaches past both sides of the bar. Its reach is half the strip gap when the density strip is drawn, and pre_/2 otherwise.

To join placed markers, DrawPlaced needs the whole DrawnMap rather than only Blocked, so that it can record a Place with Placed set. When a link leaves a placed name, FreeY has nothing to dodge, so it leaves from the label's own y. try_emplace keeps a framework entry if the name is already there. When drawing a row, DrawLinks is skipped at odd i, so no link runs between two pairs.

Rows need two constraints. In the partition DP, a row may start only at an even index and end at an even count, or at n for an odd trailing map. A pair is allowed past perRow so that it never splits. The fit check must throw RowTooWide when a pair alone is too wide, naming both maps. The legend gets two items, a link swatch and an unshared swatch. I'll generalise the LOD legend's layout and drawing to take any item list: LegendItem and the swatch constants move up, and LegendBand and the draw loop stack the LOD legend and the comparison legend one after the other.

A test should draw hyper's map beside an R/qtl est.map re-estimate. One marker is dropped from one chromosome of the re-estimate. The test then checks that every row starts at an even index and holds an even count, and that there is more than one row. It counts MoveTo calls in the link grey and expects one per shared marker plus the legend swatch. It counts red MoveTo calls and expects exactly two, one for the lacked position and one for the legend.